CustomerProvider's header declares members with leading-underscore names, `_https` and `_guard`, which do not follow the rest of the class's naming. The names should match the usual style. `_guard` in particular should say what it returns: the current thread's armed hook. Behaviour must stay exactly as it is.

Right now `_https` is the default transport. It sends requests to API_BASE with no CA file and default TransportLimits. The ProviderOptions comment refers to it by that name. The constructor's lambda calls it when no transport is supplied. `_guard` is private. It takes `armed_mutex_` and returns this thread's BeforeSend entry from `armed_`, or null if there is none. `request` calls it only for POST to "/rig/batch". The leading underscore is out of step with the other member names. "guard" also hides what the function does, so I'm renaming it to `thread_hook`, which matches its comment. `https` keeps its plain meaning.

The source file has to change in step: the definitions, the constructor lambda, and the call in `request`. Nearby calls also use underscore names, `_acquire_request_lock` and `api::_signed_headers`, and they probably get renamed in their own headers at the same time. I still need to grep for any other callers or tests that use the old names. The existing tests should keep passing unchanged, except for references to the old names. That covers default-transport dispatch, GET allow-listing, and POST /rig/batch being rejected when the thread has no armed hook.